The list of every calculator in the main window is built privately inside the Escape-key test file. Other parameterized tests that need to run once per calculator window would have to copy that loop. The list should be shared through the common main-window test fixture header so each suite uses the same source.

The Escape-key suite builds its parameter list with a file-local AllCalculators function. It walks LaunchTable and collects each row's Id, then feeds the result to ValuesIn in INSTANTIATE_TEST_SUITE_P. The next per-window tests will need the same list. Copying the loop would let suites drift apart if one of them filters or reorders. I'll put an inline AllCalculatorIds in the shared fixture header, inside namespace kelro. Marking it inline keeps it legal when several test files include the header. It still reads LaunchTable directly, so adding a calculator to the table adds it to every suite automatically. I'm not hardcoding a list.

The header also needs vector. I'm adding the QPushButton include now, since the per-window button tests that come next will probably need it. The Escape-key file drops its local copy and calls the shared one. Its name generator, which uses LaunchRowFor(...).Module, stays as it is. The check to pin down is that EscapeKey still instantiates once per LaunchTable row, with the same test names as before.